The test fixture for the class server cannot exercise two things that now matter. It has no public site folder, so a test cannot check that "/" is served. It always starts the server without trusting a reverse proxy, so a test cannot check that joins are counted per client by the forwarded address when the server runs behind one.

Today the fixture's SetUp makes only a "teacher" folder with an index.html. It points options.teacherPages at that folder and leaves the site option and the proxy option at their defaults. The route table test now expects "GET /" to answer 200 for every caller, so the fixture has to serve something there. I plan to create a "site" folder with its own small index.html next to the teacher one and set options.site to it. The distinct title keeps the two pages apart.

For the proxy case I want a subclass that flips one setting before the server is built. A second fixture or a SetUp parameter would duplicate the whole setup. Instead I add a trustProxy_ member that defaults to false and pass it into options.trustProxy. The subclass sets it to true and then calls the base SetUp, which is why the member comment says it must be set before SetUp. Every existing test keeps the default. The proxied test should pin down that twenty joins from one forwarded client succeed, that the next one is refused with 429, and that a different forwarded address is counted separately.